The HTML-to-attributed-string builder has to stay correct when it is used in two ways the app depends on. First, an element callback may build another piece of text while the outer message is still being parsed, for example turning an element's title into plain text. Second, several threads may each build messages at the same time. Nothing pins either today, and the builder's parsing is changing. The goal is that a nested build leaves the outer message's text and styling untouched, and that concurrent builds always give the same result as a single-threaded build.

Today the builder has libxml parse the whole input into an xmlDoc, held by a unique_ptr with a deleter that calls xmlFreeDoc, and then walks that tree. The names of skipped elements sit in a function-local static QSet. I am moving the element knowledge into a sorted constexpr table that is searched by name. The parsing now relies on libxml's parser internals. That makes the state held during a parse more important: an element stack, the current style, pending block breaks. If any of it sits in a static, or in libxml state shared between parses, a nested build or a second thread could corrupt it.

I want tests rather than reasoning alone, because the failures would be silent. A broken nested build would most likely leave the outer parse with the wrong open elements, so bold could run on past its closing tag. I model the nested case on a real use. The element callback reads the title attribute and builds it with a separate HTMLAttributedStringBuilder. The title holds escaped markup, `&lt;i&gt;x&lt;/i&gt; y`, which decodes to real tags, so the inner build must produce "x y". The outer build must still give "abc\nd", with "b" bold and "c" not bold. That checks that the outer build's place and style stack survive the inner build.

For threads, I build the expected result once on the main thread. Then four std::threads each build the same bytes 50 times with their own builder. The input covers CJK text, a link with a data-name attribute, nested bold, a list whose items are closed implicitly, and an img, so attachments are included too. The QTest macros should only run on the main thread. So each thread writes only its own slot in a vector of counts, and I compare that vector after joining. This needs the thread and vector headers.

Whether libxml needs explicit global initialisation before first use from several threads is something I still need to check in the builder.